When the plug-in is installed system-wide, the preset folder beside it cannot be written, so saving a preset fails and users have nowhere to keep their own sounds. The plug-ins should fall back to the user's own preset library (~/.config/Fretwerk/Presets on Linux), which the standalone program already uses, when their own folder is read-only. The user's presets should then appear in the menus beside the factory ones, and a user preset with the same category and name should replace the factory one. Tests should stop creating folders beside the test executable and stop reading the developer's real presets.

Today PresetManager has one root. The plug-in constructor takes getDefaultRootFolder, which is "Fretwerk/Presets" beside the running library. The standalone program has a separate getStandaloneRootFolder in the user's settings folder, because the program file is itself called "Fretwerk" and a folder of that name cannot sit beside it. Saving, listing and findNamedPreset all work against that single rootFolder. A read-only install leaves the plug-in unable to save anything. Tests made with a plain FretwerkAudioProcessor also create a library beside the test executable, and the current test checks exactly that.

I'll give the manager an optional second root, userFolder, that lies over the factory root. It stays empty when it equals the root, so the standalone program, which passes the user folder as its one root, keeps a single library. getFolderNames lists the factory categories in the platform's enumeration order, then adds the categories only the user library has. Preset names within a category merge the same way, and a user file with the same category and name wins. A new getSaveFolder picks the library root when it can be written and the user category folder otherwise, creating that folder if needed. "Writable" means actually creating and deleting a probe file. Permission bits do not reflect a read-only mount, and an administrator passes any access check. isInLibrary has to accept files under either root, so findPreset, the name-based lookup from host state and the save checks treat user files as part of the library.

I rename the user-folder function to getUserRootFolder and add getLibraryRootFolder for the location beside the binary. getDefaultRootFolder and getDefaultUserRootFolder return those two unless setDefaultRootFolders has redirected them. The redirect is for test programs, which should leave nothing beside the executable and must not read the user's presets, and for the renderer, which may sit in a system folder. The test support probably needs a file that sets these roots at startup. The standalone code that called getStandaloneRootFolder has to move to the new names.

The tests should pin several things down. Categories and presets from both libraries appear once each, and a user-only category comes after the factory ones. A shadowed preset loads the user's values. A save falls back to the user library when the factory root is unwritable. A processor in a test uses the redirected roots and creates nothing where getLibraryRootFolder points.